The fax component's run-time readers (progress, error code, session speed, resolution, width and ECM, hang-up code, page counts) read the fax record from the window thread while the engine changes it on its own thread. Those readings can be torn or inconsistent. They should be taken under the session's lock, without hanging when called from inside a fax notice handler or while the engine waits on the window thread.

Today SendToWindow only checks HWindow and calls SendMessageTimeout with SMTO_ABORTIFHUNG | SMTO_BLOCK and FaxMsgTimeoutMs. The readers touch PData and CData with no lock at all. A plain lock_guard on fax->Lock would not work. The engine's call probably holds that lock while it sends a notice. A handler reading progress would then block on a lock that its own sender holds, and the send would simply time out. A window thread polling outside a handler would also block while the engine waits for that thread to answer a send. So I want a reading guard with two rules. First, when InSendMessageFrom() names the thread that is sending the fax notice right now, the record is standing still, and the guard takes nothing. Second, otherwise it takes the lock through LockHandlingSends, which keeps handling incoming sends while it waits. Checking InSendMessage alone would be too broad: a send from some unrelated thread would skip the lock.

To know the sender, SendToWindow needs to record its thread in fax->NoticeFrom. It uses exchange and then restores the previous value, so nested sends stay correct. The early return for a zero HWindow leaves NoticeFrom untouched. TFaxRec probably needs the atomic NoticeFrom member, and the header needs the guard class. Tests should cover three cases: a reader called inside a notice handler returns without waiting out the timeout; a poll from the window thread during a send completes; and concurrent reads stay consistent.